The study window only lets me vary the engine's own fields: lap, cylinder bore and so on. The dimensions of the engine's link-motion valve gear never appear among the field choices, even though the command-line study and the study runner can now vary them. I want the study window to offer the gear dimensions the stored gear actually uses. Choosing one should suggest values around the gear's stored value, convert typed values when the units change, and check the choice with its own reasons when the plan is read.

Today `FieldChoices` builds its list from the engine fields alone, so `FieldKey` can only ever name an engine field. Everything downstream relies on that. `SuggestFieldValues` looks the key up with `FindEngineField` and gives up unless the field has a `Real` member. `SetUnits` converts the values text only when `FindEngineField` finds the key. `ReadPlan` checks the key with `StudyFieldProblem`, sets `plan.Field`, and converts each value through `plan.Field->Quantity`. So choosing a gear dimension is impossible, and `ReadPlan` would reject it through `StudyFieldProblem` as an unknown key if it ever were possible.

The plan struct now holds the stored `Gear` and an optional `GearField`, and the study runner builds gear variants from them. The window has to fill those in. First, `FieldChoices` should append the gear fields of `m_form.StoredGear()` after the engine fields. It should keep only those where `StudyGearFieldProblem` reports no problem, which rules out a gear that is not link motion and fields the gear's kind does not use. It should also skip integer fields, because the integer check in `StudyVariant` applies only to engine fields and nothing equivalent guards the gear's values. Each choice's caption comes from `GearFieldFormCaption` in the current units.

Next, several places need the quantity of whichever field the key names, so I add a small `KeyQuantity` helper in an anonymous namespace. It tries `FindEngineField` first and then `FindGearFieldInUnits`, and returns none otherwise. I discard the units it reports, because the window always works in `m_units`. `SetUnits` then converts the values list through that quantity. In `SuggestFieldValues` I look up both kinds of field. It still returns early when neither is usable: not a real engine field, and no gear field or only an integer one. It also still returns early when no engine is selected. The stored value comes from `GearFieldValue` for a gear field and from `EngineFieldValue` otherwise. The rounding, the five values around the stored one, and the separator handling stay as they are, now driven by the chosen quantity.

I could pass a gear field through the same `StudyFieldProblem` path, but gear fields fail for different reasons: the gear is harmonic, or this kind of gear does not use the field. Engine fields fail for other reasons. So `ReadPlan` branches. It always copies `m_form.StoredGear()` into `plan.Gear`. When `FindGearFieldInUnits` resolves the key, it checks with `StudyGearFieldProblem` and leaves `plan.Field` null. Otherwise it keeps the old engine check and lookup. Values are converted through `plan.FieldQuantity()`, and the `StudyVariant` integer check runs only when `plan.Field` is set.

Edge cases. With no stored gear, or a harmonic one, no gear choices should appear. A non-positive or non-finite stored gear value suggests nothing, exactly as for engine fields. A stale gear key left over after switching engines is caught by the problem check in `ReadPlan` rather than crashing. The `<optional>` include is needed for the helper. Other consumers of the plan that still read `plan.Field` directly, such as result captions or exports, probably need to switch to `FieldCaption`, `FieldUnit` and `FieldKey`, and I should check them.

Tests should cover these. A link-motion gear adds its used, non-integer fields to the choices, and a harmonic gear adds none. Switching units converts a gear value list. Suggested values centre on the stored gear dimension. `ReadPlan` with a gear key sets `GearField`, leaves `Field` null, converts metric values to imperial, and raises an input error naming the key when the field is unused.